The simulator starts a brand-new host process for every play and profile of a run. Each of those processes loads its libraries and reads its fonts all over again, so a run with many hosts spends much of its time on warm-up. Hosts should start from a process that is already warmed up, and behave exactly as a freshly started host given the same arguments would. If that faster path cannot be set up, the simulator should go on starting hosts as separate programs, as it does today.

Today the host's main parses argc/argv with CLI11, ignores SIGXFSZ, and runs the one action it was asked for. On its side, the simulator's SimProcess always posix_spawns the host binary. I want the host to accept a single "--fork-server" argument that turns it into a server. It reads requests from the socket on standard input, which serveForks in HostForkServer does, and forks a child for each request. The parent keeps looping and only returns when serveForks hands back no request, giving its status. Each child comes back out of serveForks carrying its request's argument vector. I rebuild argc/argv from it and let main go on as normal, so a forked host follows the same path as a spawned one. The strings and the char* array are declared at main's top scope so they outlive argv. I handle the fork before the SIGXFSZ setup, and each child still goes through that setup after it returns.

I also register --fork-server as a CLI flag so that it shows in the help. If it reaches parsing, it got combined with other arguments, because a lone --fork-server is taken before parsing. So it gets a clear error and exit code 2. A test should pin down three things: a forked host's output matches a spawned one's for the same arguments, "--fork-server" together with another option is rejected with status 2, and the simulator falls back to spawning when the server doesn't start.